The full storage check on a large ledger database is slow. `PRAGMA integrity_check` looks up every row in each of its table's indexes, so it reads the same index pages again and again. With SQLite's usual small page cache, most of those reads go back to the file. The check should finish faster on big files. A normal session should keep its usual memory footprint, and a file too damaged to read should still be reported as before.

Right now `checkStorage` runs `PRAGMA integrity_check` on `m_db` with whatever page cache the connection already has, which is SQLite's usual 2 MB. The index pages the check keeps revisiting get evicted before they are needed again, so the file is asked for them over and over. I could raise `cache_size` for the whole connection when it is opened. That would make every session hold up to 256 MB for the whole session, though, when only the check needs it. Instead I'll add a small RAII guard, `CheckPageCache`, constructed just before the `try`. It reads the current `PRAGMA cache_size`, sets `cache_size=-262144` (a negative value is in KiB, so 256 MB), and restores the saved value in its destructor. That way the setting also comes back when the check throws.

There are edge cases. On a badly damaged file, the pragmas may themselves throw `Error`. The constructor must swallow that and leave `m_set` false, so the check itself still reports the damage. The destructor must never throw. If restoring fails, that is acceptable, because the setting belongs to this connection only. I make the class non-copyable.

A test should check that `PRAGMA cache_size` after `checkStorage` equals the value before. It should also check that a corrupt file still yields the same findings or error as it does today.